The waybill code and its tests reach into the application layer for basic services: the list-file helpers, the program-folder type and the prompt service, all in the `app` namespace under `app/` headers. That is the wrong dependency direction, because waybill layout, filling and printing are lower-level pieces that should not depend on the application. These shared utilities should live in a core layer, under `core/` headers and a `core` namespace, that waybill, print and the tests can all use without pulling in the app. Behaviour must not change: the same files are read and written, and the same prompts are shown.

The waybill fill test includes "app/list_file.h". It holds an `app::ProgramFolder` built on a temporary directory, which is then passed to `WaybillLayout`, and it seeds composite-column files with `app::writeListFile` under `folder_->settings()`. The layout code and its tests, along with the print engine test, use the same `app` helpers and also `app::prompts()` and `app::ScopedPrompts`. So the waybill and print modules depend on the application layer only for file and prompt utilities that carry no application logic.

My plan is to move these utilities into a core layer and make every caller follow, rather than keep forwarding shims or aliases in `app`. Shims would leave the backward dependency in place and give two spellings for one thing. The move only changes names: the functions and `ProgramFolder` keep their signatures, so each call site needs just the namespace qualifier and the include path changed. In this test that means `core::ProgramFolder` in the member and in `init()`, and `core::writeListFile` in `recipientSlot` and both places in `failuresStopTheFill`.

The other things that must change are the headers and sources themselves, the build files so that waybill and print link against core rather than app, and any other users of the old names. The app layer probably uses these helpers too and will need updating. Searching the project for leftover `app::` uses of these names and `app/` includes of these headers will catch whatever I miss. `WaybillLayout`'s constructor now takes a `core::ProgramFolder`, so any caller that builds one from the app side also has to switch.

No test logic changes, so the existing tests are the check. The fill test has to behave the same as before. A composite `.dat` file that names a column the table lacks still stops the fill and reports that column, and the slot keeps the text appended so far ("北京 "). If these tests build and pass unchanged apart from the names, that shows the move did not change how files are read or written.